When a whole text is laid out again in the background, the new rows are always stored as fresh copies, even where a row equals the one the layout already holds. Unchanged content ends up held twice in memory, and the finished rows are merged into the layout on the UI thread. Unchanged rows should keep sharing their memory, with the whole job done off the UI thread.

Today layOutInBackground leaves layout_ in place. The worker parses and lays out the text in a parse heap and copies every row out with detachedMarkdownRows. Back on the main thread it calls layout_->complete, but only if the generation still matches and a layout exists. Rows that did not change are copied anyway. I want the worker to compare against the layout's current rows, but it can only read them safely if the layout is not used on the main thread at the same time. growInBackground already handles this by handing the layout off and leaving layout_ null, with growingAway_ set. So I will give both jobs one helper, sendAway, which takes the work and a flag for growth. growingAway_ becomes away_, and update() waits whenever away_ is set, not only while growing.

detachedMarkdownRows gains a previous list. A row equal to the one at the same index in previous reuses that row; any other row, or one past the end of previous, is detached as before. The match is by index only, so rows that shift position are copied. The style check must still drop a layout that was sent away under an older style. Tests should check that equal rows share memory while changed rows are copied. They should also check that update() waits while the layout is away, and that a style change made meanwhile drops the returned layout.